The rules for turning one value read from the old file into what the store keeps can only be exercised by running a whole legacy import today. The rules are: missing values, row keys, empty texts, and empty numbers. They sit in a helper private to the import's source file, so a test cannot check a single value against a single field. I want these rules reachable on their own from the import class, with identical behaviour. Then each rule and its error message can be pinned down directly.

Right now `storeValue` is a free helper near `insertStatement` and `exec`, visible only inside this file. Given a `Field` and a `LegacyValue`:
- A missing value gives a null `QVariant`.
- For an `AutoNumber` field, it trims the text and parses a `qlonglong`, and throws `DataError` ("'…' is not a valid row key") unless parsing succeeds and the key is above zero.
- A `Text` field goes through `coerceFieldValue` as read, so an empty text stays empty.
- Any other type throws on an empty string ("'' is not a valid number for field '…'") and otherwise coerces.

None of this is wrong; it is just unreachable from a test without building a legacy file and driving `copyTable`.

I make it a member, `LegacyImport::storeValue`, placed after `report`, with the body unchanged. I prefer this to writing a separate test-only wrapper, because it keeps one copy of the rules, tied to the class that uses them. It also needs no instance state, so the header declaration probably wants it static and public. Whether it should be public or reachable through a test friend still needs a look at how the tests reach `LegacyImport`. The callers in `copyTable` should still resolve once the declaration is in the header. I need to check that nothing else in the file depended on the free version.

Tests should pin each branch:
- a null value gives a null variant;
- keys like " 7 " are accepted after trimming;
- "0", "-3" and "abc" are rejected with the row-key message;
- an empty text survives as an empty string rather than null;
- an empty value for a numeric field throws with the field name in the message.